On a shrunk board, each player's name label overlaps the player's yard and hides the heads of the pieces waiting there. Those heads carry the player's shape, so they need to stay visible. The name's smallest size also behaves wrongly on high-DPI screens. The floor is a fixed 7.5 points whatever the device pixel ratio, so on a ratio-2 screen the smallest names are twice as many device pixels high as they need to be, and they take up space the board no longer has. Names should stay readable and should not cover the yard wherever the board leaves room.

Right now layOutBoard builds the name font from scale_.font(windowFont(15, true)) and clamps it with std::max against kSmallestNamePoints, a fixed 7.5 points. That floor is in points, so at a device pixel ratio of 2 the letters come out twice as many device pixels high as at ratio 1. Readability depends on device pixels, not on points. I want the floor to mean "as many device pixels as 7.5 points at ratio 1", so I divide kSmallestNamePoints by devicePixelRatioF(). I update the constant's comment to say it applies at a ratio of 1.

Even with that floor, on a shrunk board the name's minimum size plus the edge drawn around it take up more than the board's share of space. After fitText and placeText, the label can reach down into its player's yard. I could shrink the letters further, but that would undo the readability floor. Shifting the label sideways would run into the kNameBounds limits. So instead I move the label up. I take yardTop as the scaled y of kZaklad[firstPiece(p)]. If scale_.factor() < 1.0 and the label's bottom is at or below yardTop, I move the label to yardTop minus its height, clamped at 0 so it never leaves the board's top. The left edge stays where it is. At a factor of 1 or more nothing moves, and if there is not enough room above the yard, the label stops at the top of the board and some overlap remains.

The layout test should now accept a name that has risen: the x position must still match, but y may only be at or above the board's place. The expected point size should become max(15 × factor, 7.5 / ratio). The contrast test should check that the label ends above the yard wherever the label's height fits above yardTop. Its small-letter threshold should be based on the actual point size times the ratio. A shortened name may leave only a few letter pixels, so that check should loosen to "more than zero".